The CoreFoundation helper sources still write null pointers as the C macro `NULL`: as the zone argument to the zone allocator and free calls, as early-return values for invalid input or failed allocation, in constructor initializers, and as the values pointer when removing a range. The rest of the C++ code is moving to `nullptr`, and mixing the two styles is untidy. `NULL` is also really an integer constant, which can behave badly in overloads and templates. Every null pointer in these files should be written as `nullptr`, with no change in behaviour for any caller.

The array helpers are C++ and pass `NULL` wherever they mean "no pointer". `ValueBlock` initializes `values` with it and passes it as the zone to `ZDZoneCalloc` and `ZDZoneFree`. The create functions (`ZDArrayCreateWithObjects`, `ZDArrayCreateByAddingObject`, `ZDArrayCreateByAddingArray`, `ZDArrayCreateSubarray`) do the same with the zone argument, and return `NULL` when the allocation fails, or in `ZDArrayCreateByAddingObject` when the input is not an array. The getters `ZDArrayGetObjectAtIndex` and `ZDArrayGetLastObject` return `NULL` for an out-of-range index or an empty array. `ZDArrayRemoveObjectsInRange` passes `NULL` with a count of 0 to `CFArrayReplaceValues` to delete a range. In every one of these places the value is used as a pointer, so `nullptr` says exactly what is meant.

Nothing is broken right now. The reason to change is consistency and type safety. `NULL` expands to an integer-like constant, so it can pick an integer overload or deduce the wrong template type. `nullptr` has its own type and converts only to pointers. The dictionary, string and buffer helpers are getting the same treatment, so the array file should match them, not remain the odd one out. A partial sweep would leave the codebase harder to read.

I am doing a plain textual replacement at each use, not adding a named constant for the default zone or wrapping the allocator calls. The zone argument to `ZDZoneCalloc`, `ZDZoneMalloc` and `ZDZoneFree` is a pointer, and a null zone presumably means the default zone. `nullptr` keeps that meaning without inventing new vocabulary. A helper would be a larger refactor with its own risk, and that is not what this cleanup is for. I also leave the truthiness checks like `if (!values)` alone, because they are already idiomatic.

I need to check that each replaced `NULL` really sits in a pointer context. In all of them it does: return types of `CFArrayRef` and `CFTypeRef`, `const void**` members and locals, the zone parameter, and the values pointer of `CFArrayReplaceValues`. None is an integer or a `CFIndex`, so the meaning is the same. In the dictionary file there is a conditional, `block ? block + n : nullptr`. That still has a pointer type on both branches, so it compiles the same way.

The variadic `ZDArrayCreateWithObjects` counts arguments until it reaches a null and reads them with `va_arg(args, CFTypeRef)`. That code itself has no `NULL` to change. Callers that end the list with `NULL` rather than `nullptr` would be the place where a literal integer zero can matter for varargs, so those call sites probably deserve a look, but they are outside this file.

Because behaviour must not change, the tests should pin down the null results already promised. `ZDArrayGetObjectAtIndex` with an index at or beyond the count should return null. `ZDArrayGetLastObject` on an empty array should return null. `ZDArrayCreateByAddingObject` with a non-array and a non-null object should return null. `ZDArrayRemoveObjectsInRange` with a valid range should remove exactly those elements and return 1. `ZDArrayCreateSubarray` with an invalid range should still give an empty array. After that, I just need a clean build with the existing tests passing.